The main window's environment bundle has no way to supply the clock or the choice of an import file. Tests therefore cannot fix the current time, and they have to reach into the admin page to stub the file picker. Both should come in through the same environment as dialogs, shell, settings and printer, so that tests script them in one place. The message dialogs now live in the widgets layer, and the environment should follow that.

The Environment struct already gathers the outside world: dialogs, shell, settings, printer, a login function and runDialog. Two seams are missing from it. The first is the clock, so anything time-dependent probably reads the real time directly. The second is the file-open prompt for imports, which tests currently set per page through TaviroAdminPanel::setImportFileChooser. Since the admin page no longer takes the main form, the chooser belongs in the environment. I am adding a Clock& reference next to the others, forward-declared in taviro. I am also adding a chooseImportFile std::function that takes the parent and start directory and returns a QString. An empty result means the user gave up. The member defaults to empty, and an empty chooser means the real file-open dialog is used, so existing aggregate initialisers don't have to supply it. MessageDialogs has moved to taviro::widgets, so the forward declaration and the member type change to match.

Whoever builds an Environment, the program and the test fixture, must now pass a Clock. The callers that open the import file must go through environment.chooseImportFile when it is set. A test should assign the chooser on the fixture's environment and check that it receives the start directory, and that an empty return cancels the import.